On the profile selection screen, a typed name that cannot become a profile (such as "..") is silently refused. The entry box just stays open, and the player is not told why. Instead, a small message should explain the reason, and its OK should return the player to the same entry with the typed text kept. While any small dialog opened from the list is up, the list panel should stay visible but greyed. The add and cancel buttons should follow the row selection like rename, delete and play.

Today the scene keeps a dialog for each step: list, add, rename, confirm-delete, can't-delete and duplicate. Show switches between them, probably by hiding every dialog it does not pick. When the add or rename OK gets a name the folder rules refuse, the entry simply stays up. The other refusals with a message are the duplicate and can't-delete dialogs. Nothing else says what went wrong. Also, m_selectionButtons holds three buttons, filled from list buttons 1 to 3, so only those follow the selection.

I'll add a name dialog built like the others: a Label fitted to a text sprite carries the reason, plus an OK with id kNameOk. Both entries should share one check, so a helper takes the edit box and the dialog to come back to. It trims the typed name and returns it. If the name is unusable it returns empty and opens the reason dialog, remembering the entry in m_nameBackTo so the OK knows where to go. I store the return target instead of adding one dialog per entry. The Label is declared forward in the header. OnLeave must clear the new pointers, and Show's list of dialogs has to include the new one. The selection array grows to five, covering add, rename, delete, play and cancel. I'll also override DrawScene so that, under a small dialog, the list panel is still drawn but greyed rather than vanishing.

The test should pin down the path for "..". The name dialog appears, and its OK brings back the add dialog. The edit box still reads "..", and the list count does not change.